The program never notices unsaved work. Clicking "Nuevo" or opening another project silently throws away whatever the user changed. Closing should not lose work unnoticed either. The program should know when the case has been changed and ask whether to save before replacing it.

Changes typed into inputs and changes of element kind count as changes. Browsing the material, pipe-size, emission or terrain choosers does not; only applying a choice does.

Two related fixes are also wanted. Switching the "other" element to a tank while thickness is the target must not leave an option the program cannot calculate. Choosing a duct's design condition should show its fields at once.

Today the routes treat the toolbar as plain actions. "SBNuevo" maps straight to NewProject and "SBGuardar" maps straight to SaveProject. Nothing records that the case differs from what is on disk. The project-file side is gaining a document path, a modified flag and ConfirmDiscardChanges, with OpenProject already asking before it opens. So the routing has to play its part. "Nuevo" should ask first and stop if the user cancels. After building the new case it should reset the document to untitled and unmodified with SetDocument(QString(), false). SaveProject now returns whether it wrote the file. I wrap it in a small lambda so the click handler stays a plain action and the result is dropped on purpose.

The harder part is deciding what makes the case modified. I could sprinkle SetModified(true) into every route. That would miss plain text edits, which are the most common change, and it would be fragile as routes are added. The form already distinguishes user edits from programmatic ones. So I install a userEdited callback next to the existing reaction in InstallEventHandlers and mark the case modified there. One place then covers every field the user types into or toggles.

The exception is the chooser panels: PMateriales, PEleccionTub, PCoefEmision and PanelTTerreno. Their lists only pick a candidate value. Nothing in the case changes until "Aplicar" writes it, and the chooser code is gaining AfterApplying to mark the case modified when the applied value actually differs, or always for a pipe size. I check the parent panel of the edited widget through form.At(name).parent rather than listing each list by name. That way the rule follows the panels even if their contents change. Whether the four panel names cover every chooser still needs a look. Element-kind buttons are clicks, not edits, so they probably do not reach userEdited. I fold the four SpeedButtons into one loop over button and kind pairs, with each lambda capturing its kind and calling SetModified(true) after SelectElementKind.

For the tank, the layout code is starting to disable row 1 of RadioGroupCalcular (thickness) whenever the element is a tank. If the user is already on that row and switches RGTipoOtros to a tank, the selection would sit on a disabled option. So the RGTipoOtros route selects row 0, the heat flow, when IsTank() and ThicknessTarget() hold. It must skip this while projectLoading. A saved project should be read back as stored, and rewriting its choice in the middle of loading would desynchronise the restored state. Selecting the row fires the heat-flow reaction, which lays out by itself. I still call LayoutAndClear afterwards so the switch away from a tank behaves as before.

The duct side is simple. RadioGroupConductos is becoming the design-condition list for a duct, so it joins the other condition lists whose click runs LayoutAndClear. That shows the target fields immediately, as it already does for plates, pipes and spheres.

Tests should pin these down. Typing into an ordinary field sets the modified flag. Selecting rows in a chooser list does not, until applying a different value does. "Nuevo" on a modified case asks, and a cancel leaves everything untouched. After "Nuevo" the document is untitled and unmodified. Each geometry button marks the case modified. Switching to a tank with the thickness target moves the selection to heat flow, but not while a project is loading. Clicking a duct condition lays out its fields.